When a libvirt host accepts the connection but never answers, opening that connection can block indefinitely. The host's reader then hangs while holding the connection lock, the host is never reported as unreachable, and a storage copy that opens a second connection to watch progress can stall the same way. Opening a connection should give up after a bounded time, and the host should then count as not answering, with a clear reason in the log. Operators need to be able to set that limit on the server's command line, with a sensible default.

Today the code opens every host connection with a bare virConnectOpen. In LibvirtHypervisor this happens inside openHost, under the host's connection lock. The copy helper in the host pool code does the same when it opens its watcher connection. If a host holds the socket open and never replies, the call never returns. When openHost fails it returns nothing, so readHost reports lastError() after the fact.

I want a helper, hostpool::openWithin, that runs virConnectOpen on a detached thread and waits on a condition variable up to the time limit. If the wait runs out, it marks the attempt abandoned, so a connection that arrives later is closed straight away. It can hand back a shared "still running" flag. Cancelling a blocked libvirt call in place isn't possible, which is why the open runs on its own thread and the caller walks away from it. openHost then returns its reason as a QString, and readHost passes that reason to unreachable. If an earlier open for the same host is still pending, openHost refuses to start another, so retries don't pile up threads. The limit defaults to defaultOpenTimeoutMs (20 s). The server takes --host-open-seconds, accepting values above 0 and up to 3600, and passes it to the constructor in milliseconds next to the resync interval of 30'000. The usage text needs to mention the new option. enableProvisioning also hands the limit to HostAccess, so provisioning should probably use it as well, which still needs a look.

Tests should check three things. An open that never answers returns null within about the limit, with the timeout message. A connection that completes late is closed. A second open for the same host while the first is still pending is refused. On the command line, the option should reject 0 and anything non-numeric.